When the GPU ELF is written for hardware generation 6 and up, the two prologue labels are resolved against the generator's label table without any check. A label holding an id beyond the table, which callers can set directly, leads to an out-of-range read. Such a label should be refused with a clear internal error rather than read.

Right now `write_gpu_elf` calls `new_label_id` on `gen.per_thread_data_end` and `gen.payload_load_end`, then indexes `gen.labels.targets[id]` directly. Both labels are public fields of `code_generator`, so a caller can put any value in them. For example, a test might set `per_thread_data_end = 7` on a fresh generator whose table is shorter. The index then goes past the vector's end, and nothing reports the mistake. I add a small lambda that gets the id, checks it against `gen.labels.targets.size()`, and throws `std::runtime_error("VASM internal error: label id out of range")` when it doesn't fit. Otherwise the lambda returns the stored target. The two call sites then compare against `label_unplaced` as they do today.

I use one helper for both labels so the check can't be applied to one and forgotten on the other. Unplaced labels inside the table keep their current behaviour: the interface field stays untouched. The test builds a generator for generation 6, marks its `iface` finalized, stores 7 in `per_thread_data_end`, and expects `write_gpu_elf` to throw `std::runtime_error`. It also keeps the existing assertions that valid labels still resolve to offsets 5 and 6.